Every number-tool dialog (Fibonacci, primes, pentagonal, factorials, day of week and others) repeats the same first-show logic that calls FormActivate exactly once. That boilerplate is duplicated and easy to get wrong in the next dialog. I want the dialogs to share one implementation of this behaviour, and they must behave as they do today.

Right now each dialog, TfrmFibonacci among them, derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, and if the private activated_ flag is still false it sets the flag and calls FormActivate. So FormActivate runs on the first show and never again. That same block of code appears in more than ten dialogs. I'll put it once in a ToolDialog base in the toolwindow namespace, declared in numbertools/ToolWindow.h. The base owns the flag and the showEvent override, and it declares FormActivate as virtual. Each dialog then derives from ToolDialog, marks FormActivate with override, drops its own showEvent and activated_, and hands its parent to ToolDialog in its constructor.

The override keyword means the compiler rejects any dialog whose FormActivate signature doesn't match the base. FormActivate stays a public slot. A test should check that FormActivate runs exactly once when a dialog is shown, hidden and shown again, and that it does not run before the first show.